When the window is resized, the window library builds a new, blank main surface. The pixel front end only redraws the bands of the world that changed since the last generation, and it skips panel lines whose text is unchanged. So after a resize the world and the panel stay blank or partly drawn until their contents happen to change. After a new main surface appears, the front end should draw the whole world and every panel line again. We also want confidence that a running engine's world, drawn band by band, matches its grid after every generation.

The pixel front end keeps its writes low. In `displayChanged` it reads back only the bands that `ColourChanges` marks as changed, except in a first phase, which reads back everything. In `panelLine` it skips a line whose text matches what it last drew there. Both shortcuts assume the pixels it wrote earlier are still on screen. A resize breaks that. The window library replaces the main surface with a blank one, so the remembered state no longer matches. After `plat::headless::resize` and a pump, an empty `ColourChanges` writes nothing, and a repeated "life   :1234" is never redrawn.

The cause is that the front end cannot tell one surface from the next. I want the pixel policy to report which main surface it is writing to, as a `std::uint32_t` identity. The front end remembers the identity it last drew onto. When the identity differs, it treats the next `displayChanged` as a first phase and drops its cache of drawn panel lines. I prefer this to listening for resize events in the front end. The surface can be rebuilt for reasons other than a resize, and the front end already talks to the surface only through its pixel policy. That makes the policy the natural place to ask. Redrawing everything on every pass would also work, but it would throw away exactly the savings the band tracking exists for.

This means the pixel policy concept grows a `surface()` member. `MainSurfacePixels` needs it, probably by returning some identity of `display::state`'s current main surface. The test's `CountingPixels` must forward it as well, or the front end template won't accept it. I still need to check how the front end is built elsewhere. Every other pixel policy passed to `PixelFrontEnd` needs the same member.

Edge cases come next. The very first call has no remembered identity, so it must still count as a first phase, as it does today. A minimised window is covered by the existing test that expects writes to be withheld and the window redrawn on restore. I must make sure a surface change noticed while minimised is still honoured once the window is restored. The panel cache is per line, so a new surface must invalidate all lines, not only the one being drawn. A line that is never sent again after a resize will stay blank, and I accept that. After the forced full read-back, the next call on the same surface has to go back to the band-only path.

The tests should pin down a few things. Set two cells, (3, 4) and (200, 200), to `CN` and run a first phase. Then resize and pump. An empty `ColourChanges` on the new surface should write exactly two distinct pixels and show both cells. A third call on the same surface should write nothing. I expect two writes because two cells are non-blank, but I should confirm how the full read-back decides which pixels to write before I rely on that count. For the panel, drawing the same line twice reads back correctly. After the resize the region reads back empty, and one more identical `panelLine` call makes the text appear again.

I also want an integration check that the band-driven path is correct over real generations, not just hand-built changes. I'll pull in `engine.h` and run an `Engine<TrueColours>` for 24 passes through a fresh `PixelFrontEnd`. After each pass, a helper compares pixels 1..GRO by 1..GRO against `engine.C` via `display::GETPIXEL` and reports the first mismatching cell and the pass number.